On the LISTEN and verify plots, a correction designed from a response exported at absolute level (about 85 dB, as measurement programs write one) is not fitted on the MAGNITUDE axis. The curves probably fall outside the -15..+15 dB window and do not show. Such a correction should be drawn where it lies, as it already is on the IR and AEQ pages. A correction near 0 dB should keep the -15..+15 dB window.

Today FitListenRanges sets only the unwrapped phase and group delay ranges, from the curves or from a file's stored pairs, and leaves MAGNITUDE alone. The calculation plots already use FitMagnitudeToNewResponse, which moves the magnitude range to fit the curves when they leave -15..+15 dB. I can't just call that from LISTEN. It reads MagnCurveExtremes over the calculation plots' slots, and those treat slot 2 as a curve that is never delivered. On LISTEN and verify, slot 2 is a drawn curve. So I'll split out the window-and-fit step into a helper that takes ready extremes. FitMagnitudeToNewResponse will use it with its own extremes, and FitListenRanges will use it with a ScanExtremes over every magnitude slot from 10 Hz to 22 kHz. I'll also update the header comment on FitListenRanges to mention MAGNITUDE.

The test saves two corrections, one at 85 dB and one at 0 dB. It selects level, then zero, then level again, so that switching back and forth has to refit each time. For the level file, all three plots must span 84..86. For the zero file, the window stays at -15..+15. The gallery also gets a level-import screenshot.